When an incoming MQTT message's payload is longer than GSM_MQTT_SIMCOM_MAX_PAYLOAD, the SIMCom client can treat payload bytes as modem output. It then reports fake messages and loses its footing. Oversized payloads should give a single clear error, and their bytes should be consumed as data.

Today rxStart rejects a message whose announced payload exceeds GSM_MQTT_SIMCOM_MAX_PAYLOAD with MsgRxTopicHeaderError and goes into RX_SKIP. rxChunk only sets F_RX_CHUNK to read a chunk as data when v[1] is between 1 and that maximum. A chunk header announcing more bytes than the maximum is therefore not read as data. Its bytes fall through to the line parser, so a payload holding "+CMQTTRXSTART…" at a line start becomes a bogus message. The same happens with a chunk longer than its message announced. The fix is to drop the upper bound in rxChunk so every announced byte is read whatever its length. In rxStart I split the oversized-payload case out. It still goes to RX_SKIP, but it emits MsgRxPayloadHeaderError, since the topic is fine. The header comment should document both points.

The test should feed an oversized payload built from fake receive sequences three ways: as one chunk, as 1500-byte chunks, and as a single chunk longer than a small message announced. I then follow it with a genuine message. The test should expect exactly three MsgRxPayloadHeaderError events, no segment reading "fake", one MsgRxEnd, and the real topic "real" with payload "data".